The borrowed pairing of a layer tree and its scene settings is called CompositionView, and a Composition hands one out through view(). "View" already means other things here: the scene's View As setting and the picture that is drawn from it. Reading the edit history's begin, commit, undo and redo, it is easy to mistake these arguments for something about display. I want the type and its accessor renamed so the name says it is a non-owning reference to a composition. Behaviour must stay exactly as it is, including the undo byte accounting.

The edit history takes a const CompositionView& in begin, commit, undo, redo, swapStep and the static measure. Internally it calls pendingComposition.view() to compare against the composition now in commit. It calls step.composition.view() in push to measure a step's bytes. measure only looks at the tree and passes it to copyBytes, because the settings are counted in the step's own record. None of this depends on the type's name, so this file is a mechanical rename of parameter types and of the accessor calls.

I am not adding an alias that keeps the old name alongside the new one. That would leave both words in circulation, and the point is to remove "view" from this meaning. Every user has to move together. That includes the header's declarations with their comments, and the Composition constructor that clones from the borrowed pair. It also includes the copy constructor that delegates through the accessor, sameComposition, and the editor's composition() and currentComposition(). The input-planes test that builds a Composition from a bare layer pointer changes too. A null tree still means no composition, so the clone in the constructor and the tree comparison inside sameComposition keep their current handling. Other uses of the old name across the project still need a search before I finish.

Other naming cleanups in the same area probably go with this one. The renderer's "exact" picture becomes the "full" picture in comments and in finish's parameter. Seamless is applied by walking the tree and set on each layer. There is nothing new to test in the history itself. The existing tests should still pin down three behaviours. commit returns false and records no step when the composition equals the one at begin. Undo and redo swap steps. Byte limits are enforced the same way they were before.